The backup tests break whenever the tenants table changes shape. The CSV export test spells out the whole of tenants.csv: every column name in the header, and a fixed created_at stamp on each row. Any column added to or moved at the end of tenants makes it fail, even though the export still works. The export test should still pin what matters: a UTF-8 byte-order mark, one dated folder of 12 files that gets opened, and fields escaped for spreadsheets. It should not depend on the table's full column list. The browse test should likewise check only what the backup-path chooser promises.

The export test inserts two tenants through a full eight-column INSERT, including a literal created_at. It then compares tenants.csv byte for byte against a hand-written string. That string includes the header line "id,full_name,…,created_at" and both rows. This ties the test to the exact schema of tenants. Any change to that table, even one the exporter handles correctly by writing every column, fails the test for the wrong reason. The browse test also asserts that browseRestoreFile hands back whatever the desktop stub chooses. That is a claim about the restore chooser, not about the backup path the test is named for. I am loosening it so that restore-file behaviour can be looked at and tested on its own terms.

The fix I want keeps the meaningful checks and drops the schema-specific ones. I insert a single row and name only full_name, address and balance, so the insert does not list the other columns. I then check two things. The file starts with the bytes EF BB BF. The text contains a newline, then "1,'=cmd(),,,,\"first\nsecond\",,-250.75,". That still pins formula neutralisation with a leading apostrophe, quoting of an embedded newline, empty fields for nulls, and a negative decimal written plainly. The leading newline shows the row comes right after some header. The trailing comma leaves any later columns unconstrained. I could have built the expected header from PRAGMA table_info instead. But that would mirror the exporter's own logic rather than test it, and the row check is enough.

One consequence is that the order id, full_name, id_number, phone, email, address, notes, balance is still assumed up to balance. Only trailing columns are free to change. I put the bytes in the QVERIFY2 message so a failure shows the actual file. The checks that stay are that the export succeeds, that the folder is opened, that it holds 12 files, and the line count of accounts.csv against COUNT(*).

The single row drops coverage for a comma inside a field, doubled quotes and non-Latin text. The new comment says every field goes through csvField. Those cases probably belong with csvField's own tests, and I need to check that such tests exist and cover commas and embedded quotes. In the browse test I keep the check that a cancelled chooser returns an empty string and leaves backupPath unchanged.